When a grid cell of a money column is edited and the typed amount is not valid money (for example ",,"), the field shows a notice asking for a valid amount. The edit is then committed anyway and the cell is overwritten, and the value later reads as zero. The invalid amount should stay in the editor box, selected, so the user can correct it. The cell should keep its old value until a valid amount is entered.

Today Grade::confirmaEdicao calls formata_campo on the editor with the column's type. It reads the text, clears m_linhaEditada and m_colunaEditada, hides the box, and writes any non-empty text into the cell. For a money column, formata_campo apparently shows the notice about an invalid amount, but nothing stops the commit. So the bad text lands in the cell and is treated as zero. The payment and write-off screens should also refuse to go on when Dinheiro::leTexto fails after formatting, and the grid should behave the same way.

I keep the column type in a local. After formatting, if it is CampoDinheiro and Dinheiro::leTexto rejects the text, I give focus back to the editor, select all, and return early. This happens before the edit state is cleared, so the edit stays open and the cell is untouched. Dates keep their current behaviour: a text that formats to nothing leaves the cell as it was.

The header comment on editaColunas needs the new rule. The test should check that after ",," the notice appears, the box is still visible, and the cell keeps "33,33". Typing "0" and pressing Enter should then commit "0,00".